Windows do not come back where they were put. On X11 the desktop frames a window some time after it appears. A Left or Top given to a window that is shown but not yet framed lands on its client area, so the window ends up shifted by the title bar and border. A size saved and then restored drifts by the frame. A window centred on its owner is off by the frame. A window can even open with its title bar and close button off the screen. Left, Top, Width and Height of a window should mean its outer frame, as they did in VB, and every show should leave the title bar reachable.

Today a window's place is simply `pos()`. This holds in `vbLeft`/`vbTop`, in `adoptOwner`/`leaveOwner` (which `move(pos())` after reparenting), and in `placeOnFirstShow`, which centres using the client `width()`/`height()` and clamps that to the available area. The only frame-margin knowledge is `frameMarginsEstimate()`. It returns the window's own margins as soon as the window is visible, or else those of another visible window. On X11, visible does not mean framed. Right after `show()`, `frameGeometry()` still equals `geometry()`, so the estimate is zero. `fitToScreen` then fits the client area, not the outer window, and titles can end up off-screen.

The root cause is that, until the desktop has framed a shown window, Qt treats a move as the client area's position. I want a single notion of "framed": the window is visible and its frame geometry differs from its geometry, or the test desktop supplies a frame. I also want public `frameMargins`, `frameRect`, `moveFrame` and `resizeFrame` that everything goes through. When the window is shown but unframed, `moveFrame` asks the window handle for `setFramePosition` and records the asked origin. `frameOrigin()` reports that origin until the desktop has honoured it, so a Left read back right after a Left written agrees. I count the desktop's moves after framing. The request is settled when `pos()` reaches the asked place, or on the second move, because the first may be the desktop's own placement. `resizeFrame` shrinks the size by the current margins. If the window is not framed yet, it remembers those assumed margins, so the size can be set again with the real frame once known and the saved size equals the restored size.

I could instead offset `move()` by estimated margins myself. But the estimate comes from another window's frame, or from nothing. Being wrong then leaves a permanent shift, and `setFramePosition` leaves the arithmetic to the desktop. I could also defer all placement until the window is framed. That would make the window visibly jump.

Edge cases need care. No other window may be framed yet, which gives zero margins. A non-spontaneous hide has to clear both the framed flag and any pending origin, so a reshow starts over, while a desktop-driven hide should not. Some desktops frame at show time, so `vbShow` and `vbShowModal` check for framing right after showing. They then call `fitToScreen` and then a new `keepTitleBarInside` that moves the window just enough to bring the title bar and close button onto the available screen. `Form::event` feeds Move/Resize into the frame tracking. Outside the header, `Twips` must route window Left/Top through the frame rect and `moveFrame`. `setScreenOverride` needs an available area and a frame margin, so tests can simulate a framed desktop. `placeOnFirstShow` must centre and clamp the frame size, and measure the owner by its frame rect.

Tests should pin down several things with an override frame. Left/Top set before and after show read back unchanged as frame coordinates. Width/Height round-trip. A centred window's frame lies inside the available area. A window placed with its title above the area is moved just onto it and no further. Reparenting keeps the frame's origin.